The decoding internals (stream sources, trace sinks, directory and header structs, outcomes, check codes and the per-format refusal-line helpers) currently sit in the top-level ornatex namespace. There they look like part of the library's public surface, alongside things users really do call, such as ByteBlock and DecodeLimits. They should be visibly set apart as internal, so that the public namespace holds only the intended API. The TIFF loader and every other caller have to keep working unchanged in behaviour.

The TIFF loader defines tiffRefusalLine in namespace ornatex. loadTIFF uses StreamSource, StdoutSink, TiffDirectory, Outcome, decodeTiff and Check by their ornatex:: names. Those all come from the internal headers, yet they share a namespace with ByteBlock and DecodeLimits, which are public. Nothing in the code says which names callers may rely on. I am moving the internal pieces into ornatex::detail. The library already has a detail namespace, since ImageMaker is used as detail::ImageMaker. So this follows a convention that is already there and doesn't add a new one.

For this file, the refusal-line definition goes into ornatex::detail. loadTIFF then spells out ornatex::detail:: for the source, the sink, the directory, the decoder, the outcome and the noMemory check. ByteBlock and DecodeLimits stay under plain ornatex:: because they are public. I avoid a using-directive in the loader so the split stays visible where it happens. The translation unit that wraps the decoders takes the other route: a block of using-declarations in its anonymous namespace, because it refers to these names constantly. The SGI and TGA loaders, the tool's SGI import and the benchmark need the same qualification. The headers probably have to reopen their declarations in detail as well, and that needs a look.

Behaviour has to stay byte-for-byte the same. That covers the noMemory path, which throws std::bad_alloc, the refusal line printed to stdout, and a return of 0 on refusal. A test should build every caller and compare loader output and trace text against the current baselines.